Short script lines pay for a full listing of the "scripts" directory the first time they ask whether a module file may exist. That listing also sorts every name and matches each against a pattern. For the usual line with only a few words, this costs more than the look-ups it is meant to save. One-shot runs should start and answer faster, and answers must not change.

Today mayHaveModuleFile returns true for any name with a slash. Otherwise it lists "scripts" with the filter "*.js" on the first call of a line. It stores each name without its suffix in libraryFiles and answers from that set. A listing costs about as much as some forty attempts to open a file, so a line with a handful of words loses by listing. I want each line to try the first lookupsBeforeListing names (32) directly, counted in a new unlistedLookups member next to libraryListed. Only after that does it list, and still only once. Returning true is always correct, because it only means "try to open". The header comment on mayHaveModuleFile needs rewording to match.

I also want the listing to be cheaper. I will pass QDir::Unsorted and no name filter, then check the ".js" suffix myself. That check has to be case-insensitive, the way the name filter matched, so "Foo.JS" still counts. The counter must reset wherever libraryListed resets per line, and that reset still needs a look. A test should show that a file is found both before and after the 32nd look-up, and that a suffix in capitals is still found.